The proposal always ends with the installer's appendix: the cable schedule, labor build-up and tuning settings. A contractor sending it to a client has no way to leave those pages out. Each project should be able to drop the appendix from its Proposal Texts window. It stays on by default, and the choice should be kept with the project.

The Proposal Texts window lets the project set its own cover letter, scope, exclusions, terms, valid-until date and revision letter. Nothing there controls the appendix. The store's ProposalTexts probably needs a withoutAppendix field, and the project file needs a way to persist it. The window needs a checkbox under the revision row. onActivate sets it to the opposite of opened_.withoutAppendix, and Shown writes back the opposite of its checked state. I'm storing the negative ("without") so a project that never chose reads as false and gets the appendix. In the file that comes out as appendix="no" only when it is cleared, and no PROPOSAL line when nothing differs from the company's. The window has to grow from 6900 to 7200 twips to fit the new row, and the class comment should describe the option.

The test should check these things. The box starts checked for the sample. Clearing it with Space and pressing Done stores withoutAppendix and writes appendix="no". Reopening shows it cleared. Clicking it back and pressing Done drops the PROPOSAL line entirely. Whether "Use Defaults" should reset the box still needs a look.